The back-to-back MDB test, where our changer sends a coin to our controller, leaves things running when an assertion fails partway through. A failed ASSERT returns from the test early. The acceptor and master-acceptor roles, the window, the attached boxes, the monitor and the installed USB backends then stay live while the bus and boxes are destroyed under them. That can crash or poison later tests. However the test ends, it should tear everything down in the right order.

Right now the teardown sits at the end of the test body: AcceptorDestroy, MasterAcceptorDestroy, WindowDestroy, detaching both boxes and removing the monitor. gtest's ASSERT_* macros return from the function, so any failure in DownloadTarget, MasterAcceptorCreate, WindowCreate or later skips all of that. The locals then die in reverse order. The bus is declared before the trace, so the trace is destroyed first while the bus still points at it. The roles may still be running threads that touch the bus and boxes.

I'll swap the declarations so the trace is declared first and outlives the bus. After attaching the boxes, I'll add a small local struct holding a std::function that runs in its destructor. That destructor stops the roles, destroys the window if one exists, detaches the boxes, removes the monitor and installs an empty backend list. Because it is declared after bus, trace and the boxes, it runs before any of them go away. A local RAII guard keeps the cleanup next to the setup, where a fixture's TearDown would have to move every local into members. The executive back-to-back test needs the same guard.

Now to the edge cases. `window` has to be declared before the guard so the lambda can capture it, and it must start at 0 so no window is destroyed if creation never happened. On the normal path the body already calls WindowDestroy, so I set window back to 0 afterwards to avoid a double destroy. The destroy calls for the roles then run a second time on the normal path. Their results are ignored in the guard, which probably makes that harmless, but it is worth checking.